When a photo is downloaded into a folder that other users can also write to, the partial file can be replaced by a link or another file just before it is renamed to the photo's final name. Today the download then reports the photo as saved, even though the name may not hold the data that was written and fsynced. After the rename, the photo should only be announced when the final name is exactly the file our data went into. Otherwise the download should report a folder error and leave the photo on the camera.

In abrirParcial, after taking the lock, the code already checks that the descriptor and the path name the same file. It fstats the descriptor, lstats the partial name, and compares st_dev and st_ino before it checks esPropio. That check is inline. In bajarFoto, the download writes into `propio`, fsyncs it, and loops on renombrarSinPisar from parcial to destino. Nothing then confirms that what got renamed is the file behind `propio`. If the partial name is swapped for a symlink or some other file between the fsync and the rename, we rename that thing into place and announce it as the photo.

I am moving the identity comparison into a small helper that takes a descriptor and a path. It matches device and inode with fstat and lstat, and it also requires that the path be a regular file, so a link never counts. abrirParcial uses it first and still fstats into `abierto` afterwards for esPropio. bajarFoto calls it on `propio` and `destino` once the rename succeeds. On a mismatch it closes `propio`, calls enviarErrorCarpeta, and returns before the close-failure handling. Whatever now sits at destino stays where it is: it isn't ours, so we neither remove it nor take the name back. I'm checking after the rename rather than before it because a check before the rename would still leave the gap.

For testing, the fault-injection shim needs a rule that swaps the call's source path for a symlink to GPB_FALLOS_AJENO just before the real call. decidir then has to receive the source path as well as the target. A test applies that rule to the rename and asserts three things: a folder error is reported, the foreign target is not announced, and the photo stays on the camera.